The curve-info panel is drawn by a function that lives in the general drawing file, away from the code that builds the panel's lines. Because of this, that file depends on the info-lines module just to lay them out, and the panel can't be drawn or tested on its own. Move the panel's drawing to live with the info lines, keeping its output unchanged.

Right now DrawInfoLines sits in the drawing file. It asks CurveInfoLines for up to kMaxInfoLines lines and stacks them in bands of kInfoLineHeight (20) measured down from the top of the client rect. Each band shows the value flush left with kBottomLeft and, only when `where` is non-empty, the location flush right with kBottomRight. That is the single reason the file includes the info-lines header and defines kInfoLineHeight. I'm moving the function into the info-lines source and declaring it in its header, which then has to include platform/Common.h for DrawSurface and QRect. The body stays the same, so the output matches what it is now.

The drawing file's Text helper and alignment constants are local to that file. Rather than export them, I'm adding a small local Text wrapper over MyDrawText (this needs cstring for strlen), copies of kBottomLeft and kBottomRight, and kInfoLineHeight itself, moved over, in the anonymous namespace. The drawing file still uses kBottomLeft itself, so that constant stays there too. The fixture test now includes the info-lines header, because that is where the declaration lives. A test should check that every line lands in the band for its index and that an empty `where` draws no right-hand text.